In the settings window I can't see what my choices will look like at logon until I actually log on again, and every real logon bumps the startup count and touches the Windows sounds. I want a way, from the settings menu, to show the counter window exactly as the next logon would, using my current unsaved choices, without counting anything or changing saved state.

Today TfrmMain's function menu offers the girl dialog and startup registration, but nothing shows the counter window. The counter window, TfrmCount, is built from a bool countHere. Its CounterRun always loads settings from the registry and files. It counts under the history lock and replaces the Windows sounds. So a preview from the settings side would show the last saved settings, not what the user has just picked. It would also add a logon to TALLYDAT.

I'll build a RunSetup with RunSetup::At, set preview to true, and put session_.settings() into its settings. Then I hand it to the new TfrmCount constructor. CounterRun then skips loading settings, only reads the history, and leaves the sounds alone. I keep the window in a preview_ member. When Closed fires, I reset it through a queued invoke, because deleting the widget inside its own signal is risky. Clicking again replaces any existing preview.

The test should change char1 without saving and open the preview. It should check that the visible window has char1 set to 4 and a non-empty count label. After the window closes, TALLYDAT and the current-user registry text should be byte-for-byte unchanged.